Today the PNG reader drops the tRNS chunk, so PNG files of colour types 0, 2 and 3 always decode opaque. For a still picture that is fine, because its matte supplies alpha. A frame of an image sequence has no matte, though, so a keyed-colour or palette-transparent PNG frame shows its background as a solid colour. Frames need their tRNS transparency kept, while still pictures behave as before.

Separately, some PNG files declare a zlib window smaller than the data actually uses and fail to decode. They should decode.

Right now Decode always calls png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER for "tRNS", so libpng never sees the transparency entries. For non-palette types it adds a 0xFF filler whenever the colour type has no alpha bit. For palette pictures it builds a lut of opaque pixels from PLTE. It sets ownAlpha only for types 4 and 6. That matches the header comment for ReadPng. The sequence loader, TTGASource::LoadFrame, calls the same ReadPng, though, and a frame has no matte to fall back on, so its keyed transparency is simply lost.

I don't want to change ReadPng itself, because still pictures are meant to take alpha from their matte. So I'll thread a keepTransparency flag into Decode. ReadPng and a new ReadPngFrame become thin wrappers over a shared ReadPngData in the anonymous namespace. The shared routine has to sit inside that namespace, with the namespace closing after it. LoadFrame switches to ReadPngFrame, and the reader header declares it with a comment on its different tRNS behaviour.

When the flag is set, I skip the chunk-ignoring call. I compute transparency from png_get_valid on PNG_INFO_tRNS, taken after png_read_info. For grey and RGB I call png_set_tRNS_to_alpha, and I suppress the filler when it is on, since the expansion already yields four channels. The order matters: the gray-1/2/4 expansion comes first, then tRNS-to-alpha, then gray_to_rgb and bgr. For 16-bit files, strip_16 is already set. libpng probably compares the key against the full-depth samples before stripping, but the tests should confirm that.

Palette images keep their own lut path rather than libpng's expansion. After filling the lut from PLTE, I read png_get_tRNS and overwrite the alpha byte of the first `alphas` entries, capped at 256. Entries beyond the list stay opaque because MakePixel already gives them full alpha. I also guard against a null alpha pointer. ownAlpha becomes true whenever transparency applies.

The second problem is zlib windows. A file may declare a small window in its zlib header (CINFO) while its deflate stream refers back further. libpng honours the declared size and fails such files. Setting PNG_MAXIMUM_INFLATE_WINDOW on makes it inflate with the full 32 kB window for both still pictures and frames. The alternative is to patch the header bytes ourselves, which is more fragile and would duplicate what libpng offers. I'll update the file comment to describe both behaviours.

For tests, the reader test builds an RGBA file compressed with the full window, then rewrites CMF to 0x08 (CINFO 0) with a matching FCHECK. It should decode exactly, with ownAlpha set. The sequence test writes 4×2 frames with a libpng-based fixture. The cases are palette with tRNS (including 4-bit and interlaced), grey and RGB with tRNS at 8 and 16 bits, and the same files without tRNS, which should come out opaque. The key pixels should get alpha 0, and the palette entry given 128 should keep 128. I also need to check that PNG frames from Qt's writer still load as before.